MIDI is registered in the format table as a pseudo-format with no reader and no file writer. Anything that walks that table has to step around it. The table should list only real file formats. MIDI should still be accepted as a destination name, and its dumps should still be checked as SDS data.

Today kMidiFormat sits in kFormats as a descriptor with openReader and openWriter set to nullptr. It exists mostly so that three things work: FindFormat("MIDI") answers, IsWritableTag("MIDI") is true, and IsTwosComplement(kTagMidi, ...) resolves. Every consumer then has to know about the hole. SettleDestination, for example, checks openWriter == nullptr as a special case. I'm taking the entry out of the table and putting MIDI's knowledge where the command line deals with kinds. In CheckOptionsForTag, MIDI is described by the SDS format, since that is what a dump holds. The table side gets FindWritableFormat, which returns the descriptor or nullptr.

There are several edge cases. A name or note given with MIDI must still be refused; SDS holds no texts, so that should follow. A MIDI destination must still reach the "Unknown fileformat" fatal error when a file would be written. The sender and MidiSink switch to kTagSds for two's complement. Tests should check three things: options are refused for MIDI exactly as for SDS, IsWritableTag accepts MIDI and rejects AIFC, and FindWritableFormat("MIDI") returns nullptr.